In the creator's problem overlay, a starting area that cannot reach a finish is filled with a flat, half-strength wash of the problem colour. Over some canvas colours that wash barely reads. Sealed start areas should stand out clearly over any colour, keeping their outline and leaving free track clear.

Today `tintAreas` walks the sealed mask. Rim pixels, those next to an unmarked pixel or the edge, get `kProblemColor`. Every interior pixel gets the same tint at `kTintAlpha` 0x80. A uniform half-transparent layer only shifts the hue of whatever lies beneath it, so over a colour close to the problem colour the area hardly changes. Simply raising the alpha would hide the painting under it. Instead I plan to keep the rim as it is and fill only diagonal bands of the interior, chosen by `(x + y)` modulo a small period. The gaps stay fully transparent, so the user still sees the canvas, and the pattern reads as marked. Since only part of the interior is now covered, I can raise the alpha to 0xB0. I'll rename the function to `stripeAreas` and update the `CanvasCheck::problems` comment to match.

The creator test currently checks pixel (35, 35) for alpha 0x80. 35+35 is 70, and 70 mod 6 is 4, so that pixel falls in a gap between bands. I'll move the check to (36, 36), which lies on a band, and assert only that its alpha is above 0 and below 255, so the exact strength isn't fixed. The rim check at (30, 30) and the clear free track at (200, 62) stay unchanged.